The stat cache only trusts a recorded hash when the record was made at least two seconds after the file's last modification. That margin exists for coarse network timestamps. It also applies to local disks whose times are fine-grained and come from this computer's own clock. As a result, files edited just before a snapshot are re-read and re-hashed far more often than needed. Records from local, fine-grained file systems should become trustworthy after a much shorter margin. Existing cache files must keep loading.

Right now `Entry::settled()` is `recordedNs - modifiedNs >= settleTimeNs`, and `settleTimeNs` is 2 s. That bound guards against a write landing in the same coarse timestamp tick as the recording. A local file system with sub-second times stamps writes from the same clock that `recordedNs` is read from, so only a clock tick of skew is possible. I plan to store a per-entry `fineTimes` flag and give those entries a separate 100 ms `fineSettleTimeNs`. That leaves ample room over a tick of at most 10 ms. I don't want a global switch, because trust depends on where each file lives.

For fine entries I measure from the later of modification and change time. An attribute change also moves ctime, and that time comes from the same clock. Snapshot sets the flag only when the source is local, the file's device matches the source's device, and its ctime isn't a whole second. A nested mount could carry server times, and a whole-second ctime suggests coarse stamps. The entry layout changes, so the cache format version goes to 2. Version 1 files still load, with `fineTimes` left false so they settle as coarse. The unchangedHash comment should now just refer to settled(). Tests should check that a fine record 5 ms after the last modification or change is not trusted. They should also check that one made `fineSettleTimeNs` after is trusted, including after a save/load round trip. One existing test plants a hash and probably needs its `recordedNs` aged past ctime.